When a due job cannot log on as its owner, the queue worker sleeps and retries several times before giving up. This stalls the job slot and delays shutdown, even for failures that retrying cannot fix. A failed logon should be handled once, promptly.

Today RunOne calls OraSessionCore::OpenInternal for the job's owner. If that fails, it retries up to seven more times, sleeping 5 << attempt milliseconds between tries. It only checks CheckEnding between sleeps. That adds up to more than a second with the worker thread held. A shutdown request that arrives during a sleep is only seen after the sleep ends. Many logon failures, such as a missing or unusable owner, fail the same way every time, so the backoff only delays the error line. The comment's idea of racing for the instance file is probably better handled where that contention happens than in the job runner.

I will make a single OpenInternal call and pass its result straight to the existing failure branch. That branch resets core and treats closing down without logging each job. The normal schedule then decides when the job runs again, and I should check that this is what the failure path hands back. A test should pin down that a failed logon reaches the failure handling after exactly one attempt, with no added delay, and that a failure during shutdown stays quiet.